When the Select tool drags a label or the selection, or turns something with an option-click, the Edit menu's undo item names the action after the Select tool. It should name what actually happened: a move, or a turn. That way Undo and Redo read correctly.

Right now the palette's undo bracket takes a fixed index. It is always the current tool's RedoIndex, which names the undo text from list 300. So a drag made with the Select tool is labelled with item 1, even though it is really a Move. An option-click turn is labelled the same way. The tool only learns which kind of edit it made partway through Apply. So the name has to come from the tool after the edit, not be passed in before it.

I'll give the Tools base class a small per-edit name slot. A protected NameAction sets it. ActionIndex reads it and falls back to RedoIndex when it is zero. ForgetActionName clears it. The bracket clears it before the edit, opens StUndoableAction with RedoIndex, and commits with ActionIndex. Clearing it each time matters: otherwise a stale name from an earlier click would carry over to an options answer or a plain select. Because of the fallback, tools that never name an action keep working unchanged.

In SelectTool, a label drag or a selection drag is named kMove, and a turn is named kTurn. An ordinary select goes back to its own index. The tests should expect UndoText(2) after a drag and UndoText(7) after an option-click turn, and undo and redo should still work as a single action.